The interpreter has no built-in number-theory functions. Modular exponentiation on big integers has to go through a full power followed by a reduction, which is slow and memory-hungry for large exponents. Fast modular powers should be exposed as native functions in the module's table, so users can do cryptographic-sized arithmetic.

The module file includes the number headers and lists every native table in kModuleNatives: arithmetic, elementary, expand, rounding and the rest. Nothing there covers number theory, so anything in that family is missing at startup. The integer layer is gaining BigInt_PowerMod. It uses Montgomery multiplication with a sliding window when the modulus is odd and plain multiply-then-divide when it is even. The native wrappers probably live in a new number_theory unit that declares NumberTheoryNatives. All I need here is to include that header and append the table to kModuleNatives, the same way every other group gets registered. Keeping it as a separate table is better than folding it into ArithNatives or PowerNatives, because it keeps the number-theory surface in one place.

I should still check that no symbol in the new table shares a name with an existing native. Tests should cover a negative base, a modulus of 1, an exponent of 0, an even modulus, and an error for a zero modulus or a negative exponent.